The test file for the word list box has grown beyond what it is meant to check: how lines are cut to fit and how they are painted. It also carries tests for storing line text, data and order, and for what screen readers hear, plus some cutting cases and includes that add little. Trim it back to a lean set: a few representative cutting cases, including the tricky character boundaries, and the painting check. Keep it easy to read and less tied to the fonts and accessibility backend of the machine it runs on.

Right now the test class for CWordListBox does four things. It runs a data-driven elision test over a table of strings and widths. It renders the list and looks for ink in bands of each line's rectangle through InkIn. It checks that AddLine returns the right insertion index and that LineText and ItemData give back what went in. And it walks the accessibility tree to check that a line is announced as "word, translation" with its class name as the description, updated after SetClassNames. Two file-level helpers, Render and ViewportOffset, support the painting test, and the file includes QAccessible, QSignalSpy and controls/Pictures.h.

I want the file to cover only elision and painting. The line-storage test and the screen reader test check different behaviour. The accessibility test also depends on QAccessible::queryAccessibleInterface returning a usable tree with named children, and that probably varies with the platform and how accessibility is set up. So I am removing both tests, not rewriting them here. If that behaviour needs coverage, it should get its own focused test, and I still need to check whether something else already covers it.

In the elision table I keep "fits", "cut", "accents typed apart", "one letter with its accents" and "joined emoji". Together they pin down the rule in the comment: never cut between a letter and its accents, inside a surrogate pair, or inside a joined emoji. I drop "one character too wide", because "one letter with its accents" at width 1 already asserts that a single user-perceived character is left unchanged even when it cannot fit. I drop "very long", the 5000-character run of 'm', because "cut" already shows a long word being shortened. I drop "Hebrew with points" at width 70, because its result probably depends on which Hebrew font the test machine has, and "accents typed apart" already exercises combining marks. QTextBoundaryFinder stays included, since the elision test probably uses it to check that cuts land on grapheme boundaries.

Render and ViewportOffset are each used once, by the painting test. I will write their bodies inline there: build a QImage of list.size() in Format_ARGB32, call list.render on it, and take the offset from list.viewport()->mapTo(&list, QPoint(0, 0)). That leaves InkIn as the only helper in the anonymous namespace, which reads more simply. The painting test's checks stay as they are. The line rectangles are still translated by the viewport offset, and the bands around middle and end are still checked against the Base palette colour.

With the accessibility test gone, the QAccessible include is no longer needed. QSignalSpy seems unused by the remaining tests, and the controls/Pictures.h include probably is too, though I will confirm by building. QImage, QTest, QTextBoundaryFinder and controls/WordListBox.h stay. The test data columns stay as they are: a string, a width, and a bool for whether the text comes back unchanged.

After this, the test should still fail on a cut inside a grapheme cluster and on text left untouched when it is too wide. It should also still fail if a line paints ink where the column layout expects blank space, or leaves a column empty that should have text. I will build and run the remaining tests to make sure the inlined rendering gives the same image as the old helper. That means widget size, ARGB32 format, and the offset applied before comparing rectangles.